The application's startup lines, such as the launch line with personality, version and OS limiter, only go to the system log. When diagnostic reports are switched on for the application's "Application"/"startup" subsystem, those lines should also land in that report. Support staff would then have the launch context in the report they collect.

Right now setupApplicationSupport assigns startLog_ the fixed value 1 and only says it is the "Application" / "startup" channel. logStartLine writes to Log::write at the Default level and nothing else, so no diagnostic report ever receives the launch lines. I want startLog_ to come from the application logger via beginLoggingForSubsystem("Application", "startup"). It returns -1 unless reports are enabled for that subsystem, and the log stays open until termination. logStartLine then forwards each line to TRVSimpleCustomerSiteLogger::sharedLogger().log(startLog_, line), alongside the system log.

I need to check that the shared logger ignores a -1 handle, because that is the usual case. The log has to receive its final line even when launching fails. So the engine-failure alert posts ApplicationWillTerminateNotification before it terminates. A Debug log level also exists for the report lines. A test should check two cases: with reports off, startup lines reach only the system log; with them on, the launch line appears in the report.